The five supported image types (jpg, bmp, gif, tif, png) are written out by hand in many places: the CLI's default `--types`, the usage text, the GUI type filter, the extension check and the loader lookup. Adding or renaming a type means editing every copy, and they can drift apart. Each place should take its list of types from one shared source.

This header gives `CliOptions::types` a hard-coded default of {"jpg", "bmp", "gif", "tif", "png"}. It declares `kUsage` as a fixed char array whose text also lists the types, paper names, page modes and fit values by hand. Elsewhere the same five names repeat: a `kTypeExtensions` array with a loop bound of 5, `IsSupportedExtension`, `ImageType`'s jpg→jpeg and tif→tiff mapping, and the loader table. I'll have all of them read one table of image types holding each extension and its loader type. The default here becomes a small inline function that collects every extension from `pdf::kImageTypes`. I want the default to keep tracking the table, so I won't keep a literal list beside it.

Because the usage text will be built from those tables, it can't stay a constant array. So `kUsage` becomes `UsageText()`, returning a `std::string`, and main switches to `.c_str()`. The GUI's `ImageType` enum and the loader array depend on the table's row order. A static_assert on the count helps, and a comment should record the order. A test should check that the default set matches the five old extensions, and that the generated usage text still lists each type and paper name.